The recording benchmark reports wall time against time on the wire, CPU share, lost samples and, at exit, the process's peak resident memory. It says nothing about what memory the long-capture view uses while a recording grows. Now that the live view keeps only a budget of edges and spills its samples to a temporary file, we need to see that this holds in practice. The benchmark should also report the resident memory seen during recording, the size of the view's edges and summaries, how often blocks are read back, and the temporary file's size against the samples recorded.

Today the benchmark watches the live window once a second through a QTimer, but only to track shown_most, the largest sample count the lanes have drawn. At the end it prints one line with wall/wire, CPU/wall, lost samples and usage.ru_maxrss as the peak resident memory. That peak covers the whole run, including reading back the file, so it cannot show whether the view's memory stays bounded while recording. The header comment promises three figures, and memory is not one of them.

The live window has changed. It no longer builds its store with a null source. It now gives the store a LiveRecordingSource holding the recording's temporary file, with LongCaptureStore::default_detail_budget as the edge budget. So there are new things worth measuring: the store's detail_bytes against that budget, its summary_bytes, its blocks_read_again count, and the source's spilled_bytes. I'll sample all of them in the same one-second timer callback that already finds the view. I'm keeping the maximum for edges and the latest value for summaries and read-again. I'm also keeping the latest value for the spilled bytes, which only grow anyway. I'll change the callback to return early when there is no view, which makes the added reads easier to follow.

For resident memory during the recording I'll add a small resident_mb() that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It reports MB of 2^20 bytes so it lines up with ru_maxrss/1024. If the file can't be opened or the scan doesn't return two fields, it returns 0 rather than failing; the benchmark is Linux-only anyway because of umockdev. I considered getrusage at each tick, but ru_maxrss only ever rises and would fold in anything before the view existed. statm gives the current figure, and I take its maximum myself. That needs unistd.h for sysconf.

The store hands out its source as a plain SampleSource pointer. The live case needs a dynamic_cast to LiveRecordingSource to reach spilled_bytes. If the cast fails, spilled stays 0 rather than crashing, which is acceptable for a benchmark. SampleSource now has a virtual destructor, so the cast works on it. The includes are display/long_capture_store.h for the default budget constant and files/live_recording_source.h for the cast.

The figures are only sampled once a second, so a brief spike between ticks can be missed. The printout says "looked at every second" so nobody reads it as exact. Summaries and spilled bytes show their last sampled value, which may trail the very end of the recording by up to a second. That is fine when set against back.samples, which comes from the file read back: with one byte per sample, the temporary file should come out close to the sample count in MB.

The exit code does not change; it is still decided by lost samples and a nonzero sample count. The new lines are informational. What a reader should check on a run: edges stay at or under the printed budget, resident memory while recording stays flat instead of growing with the capture, and the spilled size tracks the samples recorded. The header comment needs to list the new memory figures too.